Typing "{" in the code editor makes a block: it opens a middle line, indents it, and puts the "}" on its own line below. There are two problems with this. First, that middle line is always indented with a tab, even when Tabs To Spaces is on. Second, anyone who types the closing "}" themselves ends up with two of them. Typing "if ($a) { $b = 1; }" key by key should give exactly that text on one line. A "}" typed to close a block the editor made should take the place of the editor's "}" rather than add a second one, and a single undo should bring the block back.

Today `InsertBracePair` dispatches "{", two line breaks, "}", up and tab. While it does this it forces the options down to `eoAutoIndent` alone through `TOptionsGuard`. That throws away `eoTabsToSpaces`, so the tab it dispatches always inserts a real tab character. The first fix is small. I'll let the guard report the options it saved, and carry `eoTabsToSpaces` over when the user has it on. To get at the caret afterwards, I'll close the guard's scope before reading it.

The larger gap is that once the pair exists, the form forgets it. When the user types "}", it is inserted as plain text, which leaves the editor's "}" stranded below. I don't want to scan the text for unmatched braces to decide what a typed "}" means. Braces inside strings, comments and existing code would send such a scan wrong. Instead I'll remember only the pairs the editor itself made, in a `FBraceBlocks` vector with the innermost pair last.

Each entry records three things. The first is the "{" line, counted from the top. The second is the "}" line, counted from the end of the text, so that lines typed in between don't make the entry stale. The third is the indentation width the editor gave the middle line, taken as the caret column after the tab. I'll only record a pair when there is a line above the caret and a line below it.

I could handle this the way the auto-closers are handled, by stepping over the closer. That doesn't work here, because the closer sits on a different line, and a one-line block needs lines to be joined, not skipped.

On every key press, right after `ForgetPassedClosers`, `ForgetLeftBraceBlocks` drops any pair whose range the caret has left: caret at or above the "{" line, or at or below the "}" line. Then a "}" goes to `TypeBraceCloser`, and it only acts on the innermost pair, and only when nothing is selected. It also checks that the pair still looks as the editor made it. The caret line must sit right above the "}" line. The "}" line must hold that "}" with nothing but blanks around it. Nothing but blanks may follow the caret. The "{" line must still end in "{". If any check fails, the key is typed normally.

When the checks pass, there are three cases. If the caret is on the only line inside the pair, that line's text up to the caret moves back onto the "{" line, followed by "}". The indentation stripped from it is the smallest of the recorded indent, the caret column and the line's own leading blanks, since the user may have deleted some of it. If the caret line holds only blanks before the caret, the editor's "}" line becomes that line. Otherwise "}" goes in at the caret and the "}" line is removed. All three cases run as one replacement inside `BeginUndoBlock` and `EndUndoBlock`, with the end also called on an exception, so that one undo restores the block. The key is then swallowed. `LoadText` must clear the list, as it already clears `FAutoClosers`, and the header needs the struct, the vector and the two declarations.

The tests should pin down several things. The middle line must be spaces of the tab width, or a tab, depending on the setting, and the next line must match it. One-line inputs typed key by key must come out exactly as typed, including nested and `else` blocks, with the caret at the end. A method typed inside a class keeps its block on one line while the class keeps its "}". A block typed over several lines ends with "}" on its own line and the caret just past it, and a further "}" there is typed as it is. One undo must give the block back with its indented middle line.